A transform run, control or Helmert, moves every vertex on a single thread, so large jobs use one core and take far longer than they need to. Runs should spread the vertex work over several cores. The results, the report and output lines and their order, the progress, and the errors raised, including which records were posted before a failure, must stay exactly the same whatever the thread count. Users should be able to choose the thread count with a stored "Threads" setting (0 meaning one per core) and with the transform command's --threads option.

Today TransformRecords goes from the first record to the last. For each record it calls GetShape, sets the label, and pushes every vertex through a transformPoint lambda. That lambda calls pipeline.Move and immediately adds the shift to counts.Shift, writes the coordinate line and, in a Helmert run, hands the parameters to collect. The record is then edited, posted and advanced, and progress is reported. Transformation, bookkeeping and I/O all run on one thread and are tied together vertex by vertex. I can't just run several threads through this. A single ControlPipeline or SheetPipeline keeps its own scratch state: the Helmert fit, the weighting's distances, and the current sheet parameters. GetSheetParameters also loads SheetTable the first time it is used, which is a write to the project.

So I'll keep one pipeline per pool slot and separate the pure vertex work from everything else. Records are read into a batch, and the batch keeps pointers to every vertex in record order. The vertices are cut into fixed chunks of kChunkVertices (512), and the pool takes the chunks. Each chunk writes only its own VertexOutcome entries, plus the parameter changes it sees and its first failure. The calling thread then posts the batch in record order and feeds take and takeParameters from those arrays. The other obvious approach is to share records between threads and lock around take. I'm not doing that. Records vary too much in size (one vertex against a hundred). Locking would also mix up the order of report lines and change the order in which counts.Shift adds values, and then the sums would no longer match bit for bit.

Record sets can optionally read ahead. A new virtual, CanReadAhead, which returns false in the base class, says whether GetShapeAt gives the shape GetShape would give without moving the cursor. When it does, the next batch is read while the pool works on the current one. Otherwise, and also when OnGetShape is set (GetShapeAt skips that hook), I read one record at a time and share out only that record's vertices. With one thread a batch is a single chunk, which keeps the shapes in cache.

Failures need care. A chunk records the first vertex that threw, and whether its at-plane outcome had already been taken. While posting, I take that outcome if it exists and then rethrow. Records before the failure are posted, and nothing after it is. A read failure ends the batch and is raised only after the records before it are posted. If anything throws, a guard sets an abandon flag and waits for the pool, so workers never touch a batch that is being destroyed. Parameters are logged only where they change inside a chunk, plus the first vertex of each chunk. collect already compares against its previous value, so the repeats at chunk starts should be harmless.

For the sheet lookup I'll split it. GetSheetParameters loads the table and then delegates to a const LookupSheetParameters, which the pipelines use and which finds no sheet when no table is loaded. I still need to check that the table is loaded before the workers start, probably through CheckRun or some other earlier call to GetSheetParameters. If it isn't, HelmertMode 0 would report every sheet as missing. Besides that: ReadStoredSettings reads "Threads" and warns if it is outside 0 to kMaxRunThreads; LoadDefaults copies it; RunThreads chooses ThreadsOverride, then Threads, then the hardware count; the CLI parses --threads from 1 to kMaxRunThreads; the benchmark gets a threads argument.

Tests should show that one thread and many threads give identical counts, shift statistics, coordinate lines and parameter sections. They should check that a missing sheet partway through a large batch posts the same records and raises the same message as a single-thread run, and that a read failure behaves the same way. Record sets with and without read-ahead should both be covered. Finally, an out-of-range stored Threads should warn and fall back to 0, and --threads 0 should be rejected.